Calling MeasureStop from inside a measurement sink callback, on the acquisition thread itself, is not reliably recognised. The thread handle may be missing or may not identify the running loop, so the stop is refused or goes on to wait for its own thread. This should be detected from the loop's own state, not from the handle. The same goes for teardown.

Today MeasureStop returns 1 when m_thread is empty, before it clears m_sink or checks anything else. Only after that does it use platform::isCurrentThread(m_thread) to decide whether it is running on the loop thread. StopForTeardown uses the same handle comparison. The answer therefore depends on the handle being set and on comparing thread identities (pthread_equal on the stored id, GetThreadId on Windows). When the loop is already calling a sink but m_thread does not yet refer to it, which is probably possible if startThread returns after the thread has begun, a stop from inside the sink is refused and the sink is left in place. When a stale handle compares unequal, the thread waits for itself.

I mark the thread from within the loop instead. A thread_local flag is set in the LoopExit constructor and cleared in its destructor, next to the m_loopActive store. OnAcquisitionThread() reads it. MeasureStop checks this first, clears the sink and returns 0, and only then applies the m_thread guard. StopForTeardown switches to the same check. Once nothing uses platform::isCurrentThread, I remove it from both platform files; any remaining callers or tests of it still need a look. Tests should cover four cases: MeasureStop called from inside a sink returns 0 and clears the sink without waiting; a call from another thread still waits; the flag is false once the loop exits, on every path including the exception path; and teardown from inside a sink skips the wait.